Code and tests reach into a drive's settings record by raw position: byte 3 for the animation picture, byte 5 for the type index, byte 4 for flags, byte 1 for tree and panel state, word 28 for the maximum frequency, and words 40 to 46 for the animation's place and size. The meaning of each offset lives only in comments and in constants kept in the device-dialog header. A misplaced number silently corrupts a record. The drive should expose these fields by name, and every caller, including the desktop window tests, should use those names.

In the desktop window tests the animation picture number is written as r[3], both in records patched before the bench starts and on a live drive through SetDataByte(3, …). theDeviceDialogChangesAnImageAtOnce also sets the left and height words directly with SetDataWord, using the place and size constants that sit in the device-fields header next to DeviceFields. The session code reads the type index with GetToByte(5), tests polling with GetToByte(4) & 1, and masks tree expansion into byte 1 by hand. Each caller repeats the record layout, and nothing ties "3" to "animation" except a reader's memory.

The fix is to give TDeviceClass named accessors: animationNumber and setAnimationNumber, an AnimationBox value with animationBox and setAnimationBox, typeIndex, deviceFlags, maxFrequency, and tree and panel flags whose setter reports whether anything changed. The offset constants move next to the record definition and drop out of the dialog header, which is the wrong owner. I considered only renaming the raw offsets, but a typed box keeps left, top, height and width in one order. A setter that reports a change lets storeTreeExpansion lose its read-mask-compare-write block and simply mark the save data dirty when the setter returns true. The polling test in applyDeviceTypes can then go through StartPolling, which probably checks the same bit and needs a look to confirm.

These tests still patch raw QByteArrays, because they build record files before any TDeviceClass exists. There I keep the byte writes but use a named animation-byte constant alongside the existing word constants. On a live drive I switch to the setters. One point needs care. The old test set only left and height and left top and width untouched. setAnimationBox({600, 0, 50, 0}) writes all four words, so top and width become zero. The expected place stays QRect(600, 460, 105, 50), which suggests that a zero top and width fall back to the defaults. I still have to check that the record behind drive 1 held zero in those words before, so that the test's meaning does not shift.

Other callers have to follow: the device-management tests, AppSession, and anything else that still includes the dialog header for the word constants. The tests get a new include path for them. The test comparing data() before and after WriteFields is useful here. Writing the shown fields back must still leave the record byte-for-byte unchanged, which shows the new accessors read and write the same offsets as each other.

The tests should pin down a few things. Each accessor must round-trip through the same bytes the old code used: the flags value 0x95 with bits 5 and 6 cleared, and a maximum frequency the dialog does not show surviving a WriteFields. A new drive must have no tree or panel state and 5000 as its frequency. In the desktop tests, images must appear, change size, vanish at picture 0 and come back at picture 1 exactly as before.